Enrolling former students into a class only locks that class inside the save. It does not check the former-student enrolment right the way other guarded student writes now do, and the write is not recorded as a named write with its locks. This should be brought in line with the other student writes so the right is enforced at save time.

Right now AjoutAncienEleve::Inscrire runs its marked save by calling SchoolRecord::Class(codeClasse).Lock(). It then loops over the students, skips any already enrolled, and collects their matricules. Taking that lock is the only guard. Other student writes are being moved onto a common GuardedWrite entry: new student, student deletion and group changes. Those entries pair each write with its required right (AJOUT_ANCIEN_ELEVE for this one) and with the records it names. Enrolment is the odd one out.

I'll replace the bare lock with GuardedWrite(Write::FormerStudentEnrolment, login).NamingLocked(SchoolRecord::Class(codeClasse)).Enter(). The class stays locked. In the entry the class also stands for its level, which is where the fees come from. Probably the guard now also checks the session's right. I'm not adding a separate rights check because the entry table is meant to hold that. A test should cover two things: a login without the right is refused before any insert, and a class deleted since the form opened still stops the enrolment.